The engine can only hand back audio once a whole text has been synthesised. For long texts, playback has to wait for the full decode. The caller also has no way to stop a synthesis that is no longer wanted. Callers need a C entry point that delivers audio piece by piece as it is decoded and lets the listener stop early. Users on capable CPUs also want to opt into a faster, slightly less exact decoder precision. Neither option may change what plain `korva_tts` produces by default.

Today `tts_unlocked` does everything in one go. It phonemizes, tokenizes, calls `engine_model->infer` for the full waveform, copies it into a malloc'ed buffer and peak-normalises it. Only then does the caller see any audio. Nothing can leave the engine before the last sample is decoded, and the caller has no way to stop it. The decoder also always runs in float32.

For streaming, the model has to push audio out while it decodes, not return one tensor. Producing the whole wave and slicing it into chunks afterwards would defeat the point. So I want the model to write into a `WaveSink`, with `begin` telling it the total length and `write` returning false to stop. Then `engine_model->synthesize` reports whether it ran to the end, and the model side needs that method and the new header. I'd rather not keep two copies of the text-to-ids-to-model pipeline. Instead one `synthesize_text` does phonemize, tokenize and inference and records every failure. It returns done, stopped or failed.

On top of that there are two sinks. A `BufferSink` gives `korva_tts` its old behaviour: it mallocs in `begin`, copies in `write`, and frees in its destructor unless `release` hands the buffer over. A `CallbackSink` forwards chunks to the user's `korva_audio_cb`. If the buffer malloc fails, `write` returns false and the synthesis reads as stopped. `tts_unlocked` then turns that into "Out of memory" via the `out_of_memory` flag. Normalisation stays only on the buffered path. A stream cannot know its peak until the end, so streamed samples are the raw decoder output, and the header has to say so. A stop requested by the callback is not a failure: `korva_tts_stream` returns 0 and only logs that it stopped. A null callback is rejected up front.

The callback runs while the engine is held. With the current `std::lock_guard` on `engine_mutex()`, any `korva_` call from inside the callback would deadlock on the same thread. A recursive mutex would instead let it re-enter mid-synthesis and change state under the running model. So every entry point switches to an `EngineLock` whose `held()` is false on re-entry, and then calls `record_reentry_error()` and fails with NULL or -1. That guard probably lives in the threads code and still needs a careful look there.

For precision, `korva_set_precision` accepts only FP32 or BF16. It stores the choice in `engine_bf16` so it survives later loads, and `load_unlocked` reapplies it through `dec->use_bfloat16`. The tensor library only finds out whether the CPU supports bfloat16 convolutions when one actually runs. So I probe with a tiny `conv1d` and refuse BF16 with an error if it throws. That avoids failing later mid-synthesis. I'm also adding `RECORD_USER_SCOPE` markers around the frontend, output and WAV stages so profiles separate them from inference.

Tests should pin down several things. Concatenated streamed chunks must equal `korva_tts`'s samples before normalisation. To compare against a first request at seed 0, the reference comes from a forked fresh process. A slow consumer must not change the samples, and the first chunk should be short. Returning non-zero from the callback must stop the synthesis and still yield 0. Calling a `korva_` function from inside the callback must fail cleanly rather than hang. Unknown precision values must give -1. Peak memory is worth watching too, since streaming should not need the whole wave at once.